The colour palette window sizes its client area from separate layout numbers instead of from the palette control it holds. The two can disagree by a pixel, which clips the control or leaves a gap. The window should fit the control exactly.

Today `FrmMain` sets its client size from `palette::layout::ControlWidth` and `ControlHeight` before `ColorPalette` exists. The control then sizes itself separately. The shared twips helper `toPixels` truncates, while `UserControl` uses its own private `pixelsFromTwips`, which rounds. So the same twips value can probably give the form and the control different pixel sizes. The form also keeps a second copy of the control's dimensions. I'll create `cpMain` first and size the client area from `cpMain->widthTwips()` and `heightTwips()`, so the control is the only source of its size. That also lets me drop the `palettelayout.h` include here.

To make the form and the control agree, I'll have `toPixels` take a double and round to the nearest pixel. `UserControl` will call it instead of its private helper, so there is one conversion path. `toPixels` can no longer be constexpr, so any constexpr users still need a check. The float twips are cast to int before `setClientSizeTwips`. That only works while the twips values are whole numbers, which they probably are if they come from pixels times 15. A test should check that the form's client size in pixels equals the control's size in pixels, and that a twips value halfway between two pixels rounds rather than truncates.